Calling `close()` a second time on a file writer always reports success, even when the first close failed or was abandoned midway, for example when its task was cancelled while CompleteFile hung. The caller can then believe an incomplete file is complete. A repeated close should give the first close's outcome.

Today `close()` marks the writer closed with a compare-exchange on `closed_`. Any later call only logs a warning and returns an empty success. So a close that failed, or one whose task was dropped before it finished, is followed by a second close that claims the file is done. My plan is to move the current body of close into a private `close_first()`. The public `close()` then awaits it, stores the error in `close_failure_` when there is one, and sets `close_finished_` at the end.

A later call checks these two fields. If `close_finished_` is still false, the first close never reached its end, most likely because it was cancelled. That call returns a block_io error saying the file may be incomplete. If a failure was stored, it returns the same error. Only a first close that succeeded gives success again. I chose this over a per-step state machine because the flag is set only after the await returns, so any abandonment point is covered.

Tests change with this. The FailedCompleteFile test should expect a repeated close to match whether the first one recovered. A new test should abandon a close while CompleteFile hangs and check that the next close fails.